A Value in a result cell has no text form of its own, so callers cannot print a cell either plainly or with vertex and edge type ids shown as readable labels. I want both forms on Value: a plain display, and a labelled one that takes a map from type id to label, where an id not in the map shows as "None".

Value today can encode itself to fixed-width bytes (append_encoded) and has a debug-style form such as Int64(1) or String("a\"b"), but it has no plain display text and no way to render a cell with type labels. I plan to declare to_string() for the plain form and fmt_with_label() for the labelled form on Value, and to put the per-kind texts in value_text.h rather than spreading formatting through this header. A single map from uint16_t id to std::string serves both lookups: the vertex type id inside a vid and the edge type id inside a combined rank. That keeps one parameter and leaves it to the caller to keep the ids apart. A missing id prints "None" instead of failing.

One edge case is a Blob in the labelled form. When it holds a locator or bytes that are not valid UTF-8, there is no sensible text, so the process stops with a message. That needs documenting on the declaration. The header also needs <unordered_map>. Tests should check a known id, a missing id giving "None", a vid and a rank sharing one map, and the plain form of each kind. Testing the Blob stop probably needs a death test.